On a line that never goes quiet, the receive pipeline holds every byte and splits nothing, so frames pile up unseen until the line finally pauses. Blocks should also be handed on once the gathered bytes reach a size or time bound, without tearing a frame at the block's end. The gather loop should be stoppable directly, optionally splitting what was already received. Callers should also be able to hook in after each block is split.

Today ReceivePipeline::Run passes a keepRunning predicate and a callback to the gatherer. The gatherer polls the pending length and takes a block only after that length has stayed unchanged for several polls. A steady stream therefore never yields a block. The gatherer is changing to wake on appended bytes and take a block either on quiet or on a bound, and it reports which one as ReceiveGatherer::Take. Its callback now returns how many bytes were used, and the gatherer consumes only those. On a quiet take the whole block is complete, so I split it and return block.size(). On a bound take the end can cut a frame in half. So I split only up to IncompleteFrameStart(block), return that count, and the remainder stays for the next block.

Edge cases: if the start is 0, nothing is split and nothing is consumed. If it equals the size, the block is split whole without a substring copy. Run no longer takes keepRunning; Stop(passRest) ends it instead, so callers that used the predicate probably need updating. The optional blockSplit callback runs after every Split, including network blocks that go in through Split. Tests should pin IncompleteFrameStart for cut frames, cut lengths, garbage tails and a stray start byte inside a whole frame.